When a W_Rb radio button has focus but is not checked, pressing an arrow key moves only the focus, so nothing is chosen. Users expect the arrow to select the neighbouring option, as it does from the checked button, and the RS-485 rate panel shows the same gap. Arrows past either end of the group should choose nothing.

W_Rb has no key handling of its own today, so arrow keys go to QRadioButton. The test data pins the result. An arrow from the checked button moves the check: "minus one" goes off and "nought" goes on, and the int report fires. An arrow from an unchecked button such as rb200 only moves the focus and reports nothing. I want an arrow to act like a click on the neighbour. I'll override keyPressEvent to handle Left/Up as -1 and Right/Down as +1. Any other key, any modifier other than the keypad one, or a missing parent falls back to QRadioButton. The neighbours come from the parent's direct W_Rb children, in the order they stand in, skipping disabled or hidden ones but always keeping this button.

From that list I take the button one step along, focus it with a backtab or tab reason, and call click() on it. Calling click() rather than setChecked sends the same signals a mouse click does, so the group's report fires. If there is no neighbour, I accept the event and do nothing, so the press doesn't wrap around. In the tests, the unchecked-down row now expects "text:Group=by text" and "by text=on". A new row pins that pressing down from rbNought, the group's last button, chooses nothing. The rs485 rate test changes the same way: down from an unchecked rate now reports rate 6. The header needs a keyPressEvent declaration, and I include QKeyEvent.